The PulseAudio sound backend loads libpulse at runtime and reaches every call through an indirection table. That adds boilerplate to each call site, and the connection quietly yields nothing when the library is absent. The backend should link against libpulse directly and call its functions as ordinary C functions. The code becomes plainer, and a missing library shows up at build or load time rather than as silently absent sound.

Today every libpulse call in the sound clip code, the sample upload code and the connection goes through `Pulse()->`. Examples are `pa_context_kill_sink_input` and `pa_operation_unref` in `EndStream`, the state check and cancel in `DropRequest`, and `pa_context_play_sample_with_proplist` in `PlayClip`. `PulseConnection::Connect` also returns null when `Pulse()` is null, so a system without libpulse just loses sound. I want direct linkage. The connection header includes `pulse/context.h` and `pulse/thread-mainloop.h` instead of `pulse_library.h`, the connection source adds `pulse/rtclock.h` for `pa_rtclock_now`, and the null check and its "libpulse is missing" comment go away.

In this file the edit is mechanical. Each `Pulse()->name(...)` becomes `name(...)` with the same arguments, and the cancel-if-running and unref-on-success logic stays as it is. I still need to check that this file gets its pulse declarations through the connection header, or add the right `pulse/` includes here. The build must link libpulse, and the loader file probably goes once nothing else uses it. A test should check that a clip still plays, that ending an already ended stream stays harmless, and that `Connect` still returns null on timeout or failure with no thread left running.